A unit's search budget is charged in wall-clock time today. A unit that is stopped by a signal or suspended by a batch engine, or that shares its processor with other work, still uses up its budget while it searches little or nothing. Budgets should count only the processor time the process really spends. This would make a budget mean the same amount of search wherever the unit runs.

At present `spent_ms` adds `spent_before`, the milliseconds carried over from the checkpoint, to `seconds_since(run.started)`, and that comes from `Clock::now()`. So the budget moves forward with wall time. A suspended process is charged for the whole time it is stopped, and a process that shares its core is charged for its neighbours' time. I want to leave `started` and the wall clock in place for the things that are really about elapsed time: `last_checkpoint`, `last_progress`, the per-run `time_limit`, and progress and checkpoint intervals. Only the budget accounting should change. I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`). `UnitRun` will store a `processor_started` snapshot when it is built, and `spent_ms` will add the processor-time difference to `spent_before`.

Because the value still goes out as `spent-ms` in checkpoints, the meaning of that field changes. The format comment and `PlanJob::budget` have to say processor seconds. Any checkpoint written earlier holds wall milliseconds; they resume as if they were processor milliseconds, which overcounts slightly, and I think that is acceptable. The process clock covers all threads, so if the search is multithreaded it can run faster than wall time. That needs a look. A test should confirm that a unit held with SIGSTOP does not grow its spent-ms, and that the budget is still carried across a resume.